The pooled face storage never gives memory back. Once a big map has been loaded, its faces' blocks stay mapped for the life of the process, even after the map is released. The program runs for hours and loads large maps only to show them, so its memory only ever grows. When the last array in a block is freed, that block should go back to the system. Arrays still held must keep their contents, and storage handed out later must never come from a block that has already gone back. This needs a test that can see how many blocks are mapped and how many arrays are live.

Today the face pool carves arrays out of large blocks that the kernel may back with 2 MB pages. It hands out slots by size, so n faces take n slots. Freed slots are kept for reuse, and the header says outright that blocks live as long as the process. That suits repeated loads, which find warm storage. It is wrong for a long-running viewer: a map of roughly 120 MB of faces leaves all of that mapped after the map is gone. The cause is simply that nothing tracks whether a block still holds any live array, so nothing can decide to unmap it.

The fix is to count live arrays per block and return a block when its count reaches zero. The exception is the block currently being carved, which stays, emptied, for the next arrays. Otherwise a program that frees and allocates one small array in a loop would map and unmap a whole 8 MB block every time. Returning a block also means purging any freed slots that sit inside it from the per-size free lists. If a stale slot survived there, a later allocation would write into unmapped memory and fault. Sanitizer builds keep using the plain heap, so there is nothing to count there.

To test this I need visibility, so detail gets a small FacePoolCounts struct with blocks (mapped, 8 MB each) and liveArrays, returned by FacePoolFigures. Both are zero where faces take the plain heap. The test detects that case by making a 6-face vector and checking that liveArrays stays at 0, and skips if so. The header comment also has to change from "kept for the life of the process" to describing the give-back. The earlier file-level comment of the test file should mention it too.

The test fills 100000 arrays of 1 to 9 faces and tags each one's first face through texdef.hShift. It expects liveArrays to rise by exactly 100000 and blocks by at least 12. It then moves one array out of the middle and clears the rest. After that, liveArrays should be start+1 and blocks at most start+2: the held array's block plus the carving block. Refilling checks that every array reads back its own tag, which would fault or mismatch if a returned block's slots were reused. It also checks that the held array kept its size. Freeing everything should bring liveArrays back to start and blocks to at most start+1.

While I'm in this file, the SmallArray size check is really a compile-time fact. It belongs in a static_assert with a note about the inline points beside a 32-bit size and capacity, not an EXPECT inside a runtime test.